When a program polls a socket device link late, for example on a busy machine, the server status check can find both the silence bound and the whole-exchange bound already passed. It then reports the exchange bound even when the server went silent first. The problem it reports should name the bound that actually ran out first.

GetServerStatus currently tests exchangeDeadline_ first and only then checks whether now minus lastAdvance_ has reached silenceBound_. The comment assumes the exchange deadline is always the later one, so it could only be hit when Progress kept the silence bound alive. That assumption breaks when the look is late. If both deadlines are already behind now, the exchange check wins the tie, and the problem is reported as ExchangeBound although the silence ran out earlier. The cause is that the check compares each bound against the current time instead of against the other bound.

I want to compute silenceDeadline as lastAdvance_ plus silenceBound_. If now is before the earlier of the two deadlines, status_ is returned unchanged. Otherwise the problem is chosen by comparing the two deadlines with each other, not with now. When they are equal, silence is reported, because the whole exchange's bound is only meant to be told when Progress pushed the silence deadline past it.

The test should wait twice the short bound after announcing with a server that stays quiet. It should then expect kNoAnswer and a SilenceBound problem carrying kShortBound. The existing Progress test should still pass.